Today the help pages and manual are looked up only under the single start directory, which is also where settings, the journal and the bootloader's working copy go. Shipped files and per-user working files should resolve to their proper folders, so the program runs when installed read-only.

HelpDocuments takes a plain QString startDir and resolves every path through resolveStartDirPath, so the help page, the index.html fallback, the manual and the "\help" folder named in the not-found message all hang off one directory. FirmwareUpdate and Program do the same, and the journal even uses QDir::currentPath(). I want one value that knows both the shipped folder and the user's work folder, passed the same way to every consumer. Program takes it as a constructor argument and hands it to TForm1, FirmwareUpdate and HelpDocuments, rather than each asking form1->startDirectory().

For HelpDocuments everything it reads ships with the program, so every lookup becomes folders.shippedFile, and the header holds a ProgramFolders by value in place of the QString. FirmwareUpdate is more mixed. The wrapper script is shipped. The hex copy is a work file, and its folder needs creating because a fresh work folder has no bootloader directory. The programmer is tried as a shipped file first and falls back to the work folder. Tests should check that help resolves to the shipped folder, that the not-found message names the shipped help path, and that config.ini and the journal land in the work folder.